The synthetic star field (two FWHM-3 stars plus a clipped one on a 160 x 120 frame) exists only inside the stars/focus unit test file. Other test code needs the identical field, for example to cover `--at` in the golden runs. A second, drifting copy would be a problem.

Today the builder lives in an anonymous namespace in the stars/focus test file. It is a 160 x 120 FLOAT_IMG with sky 200 and noise 2, and stars at (20, 40), (55.3, 15.6) and a bright one at (62, 45). It calls StarFrame with 5 and 1500.0; the comment says one star is clipped. Nothing outside that file can reach it. I will move it into the shared test helper header beside StarFrame and MakeFocusFrame. It has to be `inline` because the header is included from more than one translation unit. Inside the `test` namespace, `TestStar` no longer needs the qualifier. The parameters stay exactly the same so the expected coordinates still hold.

The test file then picks the builder up with a using-declaration and drops its local copy. The `--at` climbing check and the `--auto 2` "the 2 brightest" message check are leaving that file. Its header comment will list `--at` under golden/runs.txt. Whatever produces the golden runs probably builds this same field, and that still needs a look. Those expectations should keep pinning both `--at` points landing on the true stars and the "2 of 2 stars measured" line.